Probability fields only accept digits and the current language's decimal separator. Typing "." under a comma locale (or "," under a dot locale) is refused, and so is scientific notation such as "1E-30", which tiny probabilities need. Users should be able to type either "." or "," and have it written as the language's separator, and to type an exponent with its sign.

Today CaractereProbabilite accepts a digit, or Nombres::Separateur() when the text does not contain it yet. Everything else is rejected, and the Baum-Welch dialog copies the same test in its own ToucheAcceptee. So the other separator key is refused, and "e" and signs are refused too. A yes/no answer cannot express "accept, but write a different character". I want one function, SaisieNombre, that returns the character to insert, or a null QChar to refuse. "." and "," map to the locale separator, and only if neither is already present and there is no exponent yet. "e"/"E" becomes "E", once, and only after a digit. "-" or "+" is allowed only right after that E. CaractereProbabilite stays as a thin wrapper over SaisieNombre.

Callers have to change so they insert the mapped character themselves and swallow the original key. That covers Edit3 in TForm2, the probability column editor, the mouse-editor label, and the Baum-Welch field, which should drop its duplicated rule. The tests should set each separator and pin a table of text, key and written character. It needs to cover the separator swap, a second separator, "e" on empty text, "1E" followed by "-", a second sign, a second E, a separator after the exponent, and space or "?".